PagedList moves its storage from the heap into a mapping too early. Lists of moderate size pay a page fault on every fresh mapped page, and that costs more than the copies the mapping saves. The switch should happen at a size where the mapping actually pays off, and the comment should give the real reason.

Right now PagedList keeps storage on the heap while it is at most HEAP_BYTES, which is 1 << 16. Once mapped() returns true, the storage moves into a mapping, and each growth doubles it starting from FIRST_BYTES. The comment says the heap is used to avoid a system call. That isn't the real trade-off. Heap pages are mostly resident already. Every fresh page of a mapping costs a fault, which works out to roughly 5 ns per record. The mapping only earns that back once a list is large enough that the copies it avoids on growth cost more than the faults. By my estimate that happens around a quarter megabyte, not 64 KiB.

So I'll raise HEAP_BYTES to 1 << 18 and rewrite the comment to give the fault-versus-copy reasoning. I'm keeping the single threshold and the doubling policy rather than adding another tier. Because the threshold stays a power of two, the doubling from FIRST_BYTES still lands on it exactly. The comparison in mapped() is strict, so a list of exactly 1 << 18 bytes stays on the heap. A test should pin that boundary: 1 << 18 stays on the heap and the next doubling maps. Any existing test that assumed 1 << 16 probably needs updating.